Turning integer variants (VT_I2 and VT_I4) into their text description is slower than it needs to be. Each call goes through the general printf-style formatter, which measures the output first and then formats it. Integer values are common and this path is hot. The wanted result is faster conversion with exactly the same text as "%hd" and "%d" produce today.

Today KindText builds the text for VT_I2 with Formatted("%hd", value.iVal) and for VT_I4 with Formatted("%d", static_cast<int>(value.lVal)). Formatted goes through CString::FormatV, which runs vsnprintf. That means parsing a format string and handling varargs just to write a plain decimal integer. I want a small helper that calls std::to_chars on an int32_t into a local buffer and builds the CString from the pointer and length it returns. The output has to match printf byte for byte: a leading minus for negatives, no padding, no plus sign. to_chars in base 10 does that. A 16-byte buffer covers the longest int32 text, which is 11 characters. I take iVal as a short and let it widen to int32_t. I pass lVal directly, so I should check that it fits in int32_t on every target. I keep the floating-point cases on the formatter, because to_chars would not reproduce "%f".

This needs <charconv> and <stdint.h>. The same effort also makes FormatV try a small stack buffer first, and moves the value in COCIRecord::StoreAt instead of copying it, but those are separate changes. Tests should pin the output against the old strings: 0, -1, and the limits of short and int32, including INT32_MIN.